Each edit command reads the raw channel cell itself. Limit compares it to "-", the conversion commands use -1, and Move matches strings such as "Track=1". Channel handling should be read once per row and shared, so every command interprets the channel the same way.

RunLimit reads row.channel as a string today. "-" means every track. Anything else goes through LeadingInteger and is compared with each track's GetChannel() in its own loop over TrackCount(). That only works while EditRow carries the raw cell as a string_view. EditRow now carries a ChannelSelection instead, parsed once per row, so this string comparison and the hand-written loop no longer fit. I'll hand the selection to ForEachTrack and put the LimitGates call in the lambda. The bound check and the tick rule stay the same: no position means kEveryTick.

I'm not writing my own loop here, because the shared helper keeps the meaning of "every" and of a single channel in one place. The conversion code now uses the same helper and only skips it for "every".

What I still need to check is whether LeadingInteger and ChannelSelection agree on numbering: the old code did not shift to zero-based, while the Conv "Chanel" path calls ZeroBased. A test should cover Limit with "-" (every track is limited) and with a single channel (only that channel's tracks change, others are untouched).